When a custom SMS send fails part-way, the rows that already went out need to be accounted for. Suppose the mobile batch has been submitted and the later PHS approval is refused. The mobile rows are charged and delivered, so they should come off the send list. Stock should drop by the number of rows sent, and the group record should show the correct success count. Any row that was not sent, such as the PHS row, should stay on the list for a retry. The run should still report failure to the user.

CustomSend drives a multi-step run: mobile numbers go out first, then a PHS approval page (CustomSMSQuery.asp) is hit. The run reports progress through the UI's ProgressSet. When a later step fails, the outcome is Failed. I need to make sure the earlier, already-submitted rows are still recorded. That means listing them in out.sentRows, removing them from the expanded list, deducting them from session.SMSStock, and writing 发送成功统计 on the 发送记录表 row for the group. Otherwise a retry would resend and double-charge them. How the failure path currently records this still needs a look in CustomSend.

The test's hard part is injecting the fault at the right moment. Faulting from the start would fail before any mobile rows go out. So I subclass RecordingUi and hook the first ProgressSet call. On that first call it posts a one-shot 500 fault for CustomSMSQuery.asp to the simulator's /control/faults endpoint. std::exchange clears the callback so it fires exactly once. That ties the fault to the run's progress rather than to timing.

Edge cases matter here. I add a third row with a repeated mobile number ("01012345678") so that two input rows map to one number. The test then pins that both rows count as sent. It checks that sentRows is {0, 1, 2}, that stock drops by 3, and that the success count in 发送记录表 is "3". The PHS row must remain, leaving Expanded() at size 2. The last status text must be "自定义短信发送失败", so the user still sees the failure. I also need <functional> and <utility> for std::function and std::exchange.